The white box in the screen-closing effect comes out one pixel too wide and one pixel too tall. Its far corner should lie just outside the box, as with the desktop's rectangles, so that at size 35 it is 261 by 70 pixels, centred on (367.5, 272).

Right now 画面エフェクト処理2 rounds the four corners with lround and passes them straight to fillBox. fillBox probably fills both corners inclusively; I still need to check that. If so, the box is one pixel larger on the right and bottom than the desktop's rectangle with the same corners. The existing comment blames lround's half-away-from-zero rounding for that asymmetry, but the extra pixel comes from the inclusive far corner. I will keep the rounded corners in named locals and pass right - 1 and bottom - 1 to fillBox. I won't change fillBox itself, because the full-mask fill just above passes 735 and 543 and probably expects them to be inclusive. Other callers may do the same.

There is an edge case when effectSize is 0. Then top and bottom are both 272, so bottom - 1 comes before top. I need to confirm that fillBox draws nothing for an inverted range rather than swapping the corners. A test should fill the mask at size 35 and check that the white region spans x 237 to 497 and y 237 to 306. It should also cover a half-integer size and size 0.